The onchain view's rendering test has no screenshots of the refresh cycle or of the feed being unavailable. Capture the view while refreshing, after a refresh has fetched the selected token's history again (light and dark), and with no report and an unavailable feed (dark).

Today, RendersInBothAppearances saves the normal, small and waiting screens. Nothing records what happens when the user presses refresh, or what the view shows when the feed cannot be reached. The chart canvas now builds its item list once per size rather than on every paint. So a refresh that brings a new history is exactly the case where a stale picture could go unnoticed, and I want images to check by eye. I add a Screen with the feed enabled and wait for the first fetch. I click refreshButton and save the refreshing state. Then I wait for the second fetch and advance the timer by OnchainView::kRefreshingAtLeast, so the refreshing indicator has had its minimum time, before saving light and dark.

The unavailable case uses withReport false and feedUnavailable true. I still wait for one feed attempt so the view has settled. These options, waitForFeed and the timer, probably need support in the Screen helper, and I should confirm they exist there. The after-refresh images should show the refetched history drawn, not a leftover chart.